The serial-port sources are formatted inconsistently with the style the project wants. Trivial switch cases put the label and its return on separate lines. One-statement functions such as the stdout terminal check take four lines. Some calls and continuation lines wrap at odd places. This makes the Windows and POSIX port code and the CLI progress and error text harder to scan and compare side by side. The code should be brought to one consistent compact style without changing any behaviour.

Right now every case in `port_error_classify`, `port_error_advice`, `phase_name` and `reason_text` is split into a label line and a `return` line, even when both are tiny. `platform_stdout_is_terminal` is a single `return` spread over a brace block. In the Windows `ports_list`, the `CreateFileA` call breaks after its `OPEN_EXISTING, 0,` arguments. The loop condition in `cli_message_box` has a continuation indented one column off from the formatter's alignment. None of this is wrong, but the Windows and POSIX classifiers are meant to be read against each other, and the padding hides how the error codes map to kinds.

I'd rather run the formatter over the whole tree with short case labels and short functions allowed on one line than hand-edit individual switches. That keeps the Windows file, the POSIX file and the CLI file uniform, and later edits won't drift back. Where a case body is too long for the line limit, it stays on its own line. That covers the missing-port advice string and the two-line dialout message. Comments inside the switch, such as the note that a busy COM port reports "access denied", stay above their labels. The `CreateFileA` call now breaks after `HANDLE h =` instead of mid-arguments.

Every edit is whitespace or line breaks only. The case-to-kind mappings, the message strings and the trailing-character trimming in `cli_message_box` are untouched. So the existing tests should pass unchanged. The useful thing to pin down is that a format check over these files comes back clean, so this style holds from here on.